When joining the pieces of a recording fails because the joined file cannot be written, the user is told that one of the pieces is at fault. That is misleading: the piece is fine, and the real problem is the temporary joined file (a full disk, for instance). The message should name the piece only when the piece itself cannot be read or changes size, and should name the joined file when writing to it fails. A failure reported when the joined file is closed must also be caught, keep every piece, and tell the user.

Today COPIER_MORCEAU returns a bool, and the join loop calls Echec(morceaux[i]) whenever it returns false. The same answer therefore comes back when the piece cannot be opened or read, when it changed size during the copy, and when E.Ecrire on Sortie returns fewer bytes than asked. In the last case the message names the wrong file. The test shows this too: the write-failure cases expect Fautif 0, 1 or 2 instead of 3, the temporary file. Closing is also done inline, with Sortie.close() and an error() check. That path is correct, but the test can't reach it, so "closing fails" is the one step the failure table doesn't cover.

I'll have COPIER_MORCEAU return the name of the file at fault, empty when the copy succeeds: the piece for open, read or length problems, Temporaire for a short write. This is lighter than passing an enum back and then mapping it to a name, and the caller just passes the string to Echec. For closing I'll add a Fermer hook to tEcritureMorceaux, next to Vider. Its default, FermerSortie, closes and checks error(). The annotation side still closes inline with ::close(fd), so it gets the same Fermer hook. The final check then becomes Vider, then Fermer, then the size test against total, and any failure there names Temporaire.

In the test, the four block-write cases (first, middle, second piece, last) change to Fautif 3. I'll add a "closing" case whose hook still calls the real close, so the descriptor is released, and then reports failure. The test should pin down that every piece survives and that the message names the temporary file.